The benchmark for `DiagnosePair` and `ReduceToScore` prints free-form aligned columns and a separate goal line. RESULTS.md keeps these figures as a Markdown table: each figure, its result, its goal and whether it holds. Today someone has to copy the numbers over by hand and judge each goal by eye, and that invites slips. The output should be that table, ready to paste, with one row for each goal and a yes or a bold no. The other benchmarks are moving to the same form, so every results section reads alike.

Right now the loop over n in {4096, 8192, 16384, 32767} prints a row for each size with ms, ns per character and the growth from the size before. After the loop a fixed sentence states the goals: under 16 ms at n = 32767, and time per character growing at most 1.25x per doubling. Nothing in the output says whether either goal is met. The fold comparison is a loose sentence giving both times, the ratio and the speedup. None of this fits the table RESULTS.md uses, which has the columns figure, result, goal and holds.

I'll print a short caption and then the table header. The loop stops printing a row per size and keeps three running values instead. The growth ratios go into a comma-separated string. The worst growth is held with std::max, so I need to check that <algorithm> is included. The last ms is kept, which belongs to n = 32767 because that is the final element. That gives two rows. The first is the 32,767-character time against < 16 ms, true when longest < 16. The second is the list of growths against <= 1.25x, true when worstGrowth <= 1.25.

I considered keeping the per-size rows inside the table. But the table has one row per goal, and the goals only concern the largest size and the worst growth, so extra rows would just be noise. The fold line becomes a third row whose goal is simply "faster", judged by fast < literal. It still shows both averaged times and the rounded speedup. The other benchmarks use "yes" and "**no**" for the holds column, and I'll use the same words so all the sections match.

There are a few small details. The first size has no previous value, so it adds nothing to the growth string. The separator goes in only when the string is already non-empty. A 32-byte buffer is ample for ", " followed by a ratio formatted as %.2fx. To test this, I would check that the output is valid Markdown with four columns in every row. I would also check that the verdict flips to **no** right at the boundaries: 16 ms, which fails because the test is strict, and 1.25x, which passes.